The group and product card screens save blindly. If two people open the same group or product card and both save, the second save silently overwrites the first, and nobody is told. A save from a card should be refused, with nothing written, when the stored card has changed since the screen read it. The user then knows to reload instead of losing someone else's edit. Callers that don't track what they read should keep saving as they do today.

Today saveGroup and saveProduct run inside saveDocument under the group's lock key. They check whether the code exists and then update or insert. The lock only serialises concurrent saves. It does nothing when the card was read minutes earlier and someone else saved in between. What is missing is a way to carry what the screen saw. Other modules are getting the same treatment: account cards, account and stock openings, and the company card. I'll follow their pattern. A groupFingerprint and a productFingerprint read the stored rows of one code, and for a code not on file they give no rows. Each save takes an optional Fingerprint named `loaded`, defaulting to nullopt, so existing callers are unaffected. When `loaded` is given and the stored rows differ, the save is refused with ChangedElsewhere.

In the implementation I'll let saveDocument do the comparison inside its unit. I'll give it the row sets (tlvku keyed by GrupKodu, tlvkp by GrupKodu and UrunKodu), `loaded`, and a subject for the message. I won't compare in the screen, because the check has to happen under the lock to mean anything. A card that was new when opened fingerprints as empty, so a concurrent insert of the same code is caught too. Tests should pin four things. A save with a matching fingerprint writes. A save after an outside change throws ChangedElsewhere and leaves the row as it was. A save without `loaded` still writes unconditionally. Two racing inserts of a new code are refused.